Every access to a field's caption, visibility or text looks up its window and control by name again, and state access is hot. Fields should resolve their target once and then reach it directly. They must still follow the window correctly when it is discarded and rebuilt, and a lookup that fails must keep failing instead of being cached.

Right now a Field holds only the App, the window name, control name and index. Each text() or setText() goes through the App. The App keeps its defs_ and firstCreated_ maps keyed by name, and the control is found by name on every access. I want each field to cache a pointer to a per-name slot, plus the control it found. That cache is only valid for the window instance it came from, so the field also stores that instance's id and compares it with the slot's live window before trusting the control pointer. A raw pointer with no such check would dangle after a discard. The slots live in an unordered_map whose elements never move, so a slot pointer stays valid for the App's lifetime.

The test has to show a few things. A field made before its window exists creates the window on first touch. After "b" is discarded and rebuilt, the field reaches the new control: its text reads back the initial caption "back", and setVisible affects the new control. Another field's cached window is unaffected by all this. An unknown window or control throws std::out_of_range, and a second access still throws, so the failure is not remembered.